A page fetch can hold the window's thread for as long as a server likes. A server that sends a byte now and then, often enough to beat the idle time-out, keeps the fetch alive with no end. A body with no Content-Length, or one that never ends, grows in memory without limit, and while it grows it briefly needs about twice its size. I want every fetch to end within a fixed overall time, redirects included. Once the final response's head is in, its body should be cut if it arrives too slowly. No fetch should hold more than 1 GiB of body. In every case the bytes received so far are kept.

Today the only guards on a fetch are the connect time-out and the low-speed pair, with CURLOPT_LOW_SPEED_LIMIT at 1 byte over idleSeconds. The low-speed pair can be reset by a server that sends a few bytes before the idle period runs out, so curl_easy_perform can run for as long as the server keeps trickling. In onBody the body only gets one large reservation when it arrives empty with a Content-Length no larger than firstRoomLimit. Every other body grows through grownCapacity. Nothing caps it, so an endless stream grows until allocation fails, and each move holds the old block and the new one at once.

For time, I set CURLOPT_TIMEOUT_MS from the new total in the time-outs. That gives one deadline over connecting, every redirect and the body. Low-speed alone cannot express the trickle rule. It counts from the start of the transfer and sees any byte, while I want the rule to apply only to the final response's body, starting when its head arrives. So I add a BodyPace kept in Transfer. onHeader starts it on a final head and stops it on an interim or redirect head, because only the overall deadline should wait for the next head. onBody adds each piece to it. An XFERINFOFUNCTION callback, which curl calls at least once a second, asks whether the body is starved and returns 1 to cut the transfer. The body kept so far stays.

BodyPace keeps per-second counts in a ring of window+1 slots, so every check looks back at least a whole window. advance clears the seconds that have passed. The check returns false until the body has been due for one full window. The vector is sized in prepare, before the transfer starts, so a bad_alloc can only happen there and never inside a curl callback. The window is clamped to at least one second and the byte threshold to at least zero. Bytes are counted before the framing clamp. That is fine, because the rule is about the pace of arrival, not about what gets kept.

For memory I replace firstRoomLimit with bodyCeiling at 1 GiB and add a smallBody threshold of 1 MiB, and move the reservation logic into makeRoom. If the declared length fits both what is needed and the ceiling, the body gets exactly that block. Once the needed size passes smallBody with no usable declared length, or after the body outgrows what it declared, it reserves the whole ceiling at once. Reserved room is only address space until written, and one block means no copy ever has two copies alive. If that reservation is refused, it falls back to grownCapacity growth, capped at the ceiling. Small bodies keep growing as they arrive because moving them is cheap. In onBody, a piece that would cross the ceiling is trimmed, appended, and then 0 is returned, which ends the transfer the way a failed read would.

The edge cases I care about are a Content-Length above the ceiling and a declared length that the body outgrows when it is not framed. Both should end up with the ceiling reservation. A body of exactly the ceiling should be kept whole. An interim 1xx or a redirect head must not start the clock. The header comment on fetchPage and on the time-outs struct needs to describe the 1 GiB cut and the new fields, with defaults of 120 seconds total and 30 seconds / 1024 bytes for the trickle rule. The result comment near curl_easy_perform should list the new ways a fetch gets cut.

Tests should cover slow servers with lowered limits. A drip of 10 bytes every 1.5 s under a 100-bytes-per-2-s rule is cut and keeps the page that came before it. A drip of 150 bytes every 0.5 s arrives whole. A late redirect followed by a late page arrives whole. A 3 s deadline ends a slow redirect and a live body. For the ceiling and the memory peak, the bench server probably needs stream and endless modes that never hold the body whole.